The driver's shared link state, and the serial port that goes with it, are reached in the tests as loose globals (DriverState, CommPort). That state now lives behind an accessor on the link core. The sample-printout tests still poke the old global and need to reach the state the same way the driver does.

This test file sets DriverState.ReceiptOpen directly before checking that the cash-state, cash-in and cash-out printouts are refused with kErrReceiptOpen. The driver state is moving into a link object reached through Link() from kavoruw_core.h, so the bare global will no longer be there to assign. I point the test at Link().DriverState instead and add the include. I could keep a global reference alias so the tests compile unchanged, but that would hide the fact that the state now belongs to one place. Going through the accessor keeps the tests touching the same instance the driver reads.

The other test suites need the same edit wherever they set ReceiptOpen, LinkUp, DeviceKind or the stored port fields, and where they use CommPort, which becomes CommPort(). The assertions themselves stay the same: the test should still show that all three printouts are refused while a receipt is open. That also confirms that setting the flag through the accessor reaches the driver.